Several of the settings and setup test files have drifted from the project's formatting style. Some lines run past the configured width, and lambdas passed inside brace-initialised case tables or as call arguments are wrapped inconsistently from one test to the next. Running the formatter over these files today produces a diff, so a format check over the tree complains and unrelated edits end up mixed with whitespace churn. The wanted outcome is that the formatter leaves these test files unchanged. Test behaviour, expected strings and case order must stay exactly the same.

In this settings test file the case tables and the full-disk test are hand-wrapped. In `ReadingIsLenientPerKeyAndStrictPerType`, the "requiresOpenaiAuth false stays false" entry puts its description and its input raw string on one line, which is too long. In `AFileThatCannotBeLookedAtGivesTheDefaults`, the "a dangling link" and "a link loop" entries open their lambda on the same line as the description. In `SaveCutShortKeepsTheOldFile`, the two lambdas passed to `testing::run_in_child` sit on their own lines with a shallow indent. The formatter wants something different in each of these places, so the file is not clean.

The cause is layout only. Nothing about the logic is wrong. The code was written or edited without running the formatter, or under an older setting. The neighbouring test files have the same drift: long `EXPECT_EQ` raw strings, a lambda chained with `.get()`, the `run_killed` helper, locale and decode case tables, and the `apply_args` string concatenation. I want one consistent pass over all of them instead of fixing this file alone.

I am going to run the project's formatter rather than reflow by hand. Hand edits would only match the tool by luck, and the next run would undo them. The result is sometimes less pleasant to read. The `run_in_child` call in the full-disk test becomes deeply indented, because the first lambda stays on the call line and the second aligns under it. Two ways around that would be to pull the child body into a named lambda first, or to mark the region so the formatter skips it. Either one changes the code's shape or adds exceptions for the sake of appearance, so I accept the tool's output as it is.

The edge cases are about not changing what the tests check. The formatter cannot split raw string literals, so the long expected JSON strings stay whole and only move to their own lines. That matters, because those strings are compared byte for byte with what the tests produce. The expected error text in the full-disk test also has to stay as it is, including its Korean wording and "os error 28". Within each case table the entries must keep their order and their pairing of description, input and expected output. Reflowing a brace list into new columns must not merge or drop an element. The locale table is one to check by eye, since its rows get redistributed.

Nothing outside the test files needs to change. The formatter's configuration stays as it is: the point is to conform to it, not to change it. Any format check in the build or in review should then pass for these files.

As for verification, the suite should produce the same results before and after, since only whitespace and line breaks move. The useful check is that the formatter, run a second time over the touched files, reports no changes. Running the settings, lock, locale/decode and apply-setup tests confirms that every literal and lambda body came through intact, especially the tmpfs full-disk case and the kill-before-change helper, which run work in a child process.